Waiting in a send for Ctrl-C should not need the caller to know that interrupts arrive on a pipe descriptor or to build its own socket notifier. The interrupt module should offer a way to be told of an interrupt. That keeps platform details in one place, and waiting still works when no interrupt pipe was ever set up.

Right now `SendSession::send` asks `Interrupt::descriptor()` for the read end of the signal pipe. It wraps that in a local `QSocketNotifier` and connects `activated` to a lambda that closes the COM port and quits the event loop. The pipe detail leaks into the session. If the pipe was never opened, the descriptor is probably negative and the notifier gets a bad fd. I'll replace `descriptor()` with `Interrupt::watch(callback)`. It returns a `std::unique_ptr<QObject>` that owns the notifier, and the caller just keeps it alive for the life of the loop. When `g_pipe[0] < 0`, it hands back a plain QObject that never fires, so the caller needs no special case.

The session then drops its `QSocketNotifier` include and holds the returned object as `const auto interrupt`. Its scope matches the loop's, so the callback can't outlive `loop` or `this`. The early `Interrupt::requested()` check stays in place. Tests should pin three things. An interrupt during the wait closes the port and returns from the loop. Destroying the watch object stops further callbacks. With no pipe, `watch` returns a valid, inert object.